Large pictures are slow to finish because every result row is written back as BGR through the cache, even when the whole result is far bigger than the cache. The median filter, the edge drawing and the luma display all need to write big results without evicting useful data, and smaller pictures should keep working as before. Results must stay byte-for-byte identical however the rows happen to line up in memory, since with odd widths each row starts at a different offset.

Today `runPasses` gives the row range to `forRowsSplit` and hands every thread the same `finish` callback. `medianBand` calls that callback once for each result row. In `medianFilter` the callback calls `rows::greyToBgr` straight into the bitmap at `first + stride * y`. That leaves nowhere to set something up once per thread. A writer that chooses cache-bypassing stores for large outputs probably has to be created and finished on the thread that does the writing, because such stores need ordering before the result can be read. Building it inside the per-row callback would redo that work on every row. One writer shared by all threads would put that ordering on the wrong thread.

So I'm changing `runPasses` to take a `perThread` callable. It runs once in each thread's range and receives a `band` function, which it calls with its own row sink. `medianFilter` then builds a `rows::BgrRowWriter` from `first`, `stride`, `height` and `width` inside that scope and sends each row to `writer.write`. The `band` lambda takes `auto&& finish` because `medianBand` is a template over the sink. `medianPasses` needs no per-thread state, so it only wraps its existing `memcpy` sink. `drawEdges` and `lumaDisplay` get the same per-thread writer in place of their direct `greyToBgr` calls.

The risky cases are row alignment and the size threshold. A test should use a picture whose `strideOf(width) * height` is at least `kStreamingBytes`. With a width of 1203 the rows are 3612 bytes, so row starts fall on every 4-byte offset within 16 bytes. The test should run `lumaDisplay`, `drawEdges` and `medianFilter` into a second bitmap of that size and check each against its reference.